The folder batch helper reports more than it knows. It logs a file as converted whenever sonvex exits with 0, even if no output file exists. If the log cannot be opened or a write to it fails, nothing is said, and the closing summary still points to a log that is missing or incomplete. A FROM or TO that Windows treats as a device, such as NUL or CON, is not refused. A file converted into the root of a drive may also miss its folder. The log and the summary should be trustworthy, and mistakes should be stated plainly.

Today, for each relative path, wmain either skips the file when the output exists or makes the output folder and calls batchConvert. It counts the outcome and calls logWrite. logWrite returns nothing and discards what WriteFile reports. A log that logOpen could not open is skipped without any message. Success means only that batchConvert returned 0, so a zero exit that leaves no file is still logged as Converted. The output folder comes from output.substr up to the last backslash. For a file directly under a drive, that gives "D:" rather than "D:\". In the long form that names the volume, not its root folder, so folderMake can fail there.

I will make logWrite return whether the whole line was written: the handle is valid, WriteFile succeeds, and written equals the line size. In the loop I track one `logged` flag. It starts false if the log never opened, and I say LogFailed once at that point. It becomes false at the first failed write, and I say LogFailed then and only then, not on every later file. The final message is Summary with the log path only while `logged` still holds. Otherwise it is SummaryNoLog, which gives the three counts and says that no log could be written. I considered retrying writes or reopening the log, but a log that has lost lines is still misleading, so one clear notice and a summary that does not cite the log is more honest.

The loop today has three branches, each with its own logWrite, and the first two with their own continue. I will fold them into a single `outcome` and one write at the end. Then the log-failure handling lives in one place. The Failed branch also requires batchExists(output) after the conversion, so success is logged only for a result that is really there. The drop helper gets the same existence check, and the two stay consistent. For the folder, a small folderOf keeps the separator when the last backslash is at position 2 or earlier, so a drive root stays "D:\". Deeper paths lose the trailing part as before.

Before resolving the paths, I check both arguments with batchIsDevice and refuse with IsDevice, because batchFullPath would otherwise turn a device name into something unexpected. The new texts IsDevice, LogFailed and SummaryNoLog need entries in the enum and in the Japanese and English table, in enum order. While there, the Japanese summary wording can say ログ to match the new messages. The exit status is unchanged: -1 if listing failed or any file failed. An unwritable log does not change the status, because the conversions themselves did happen.

Tests should cover these cases:
- A FROM or TO of NUL is refused with the device message and status 255.
- A file whose conversion leaves no output is counted and logged as failed.
- A log that cannot be opened, for example because a folder already sits at sonvex-folder.log, yields the no-log summary.
- A file at a drive root gets its output folder; this one is probably hard to arrange in a test and needs a look.